Two source files each carry their own private copy of the same whitespace-skipping, token-skipping and "could not read from file" helpers. The duplicates can drift apart. Both files should rely on a single shared definition, with the vector-line parsing behaving exactly as it does now.

Today `store_line` walks the line with inline loops. It skips white space, records `sign_code` of the current character, then skips white space again and skips to the end of the token. That second white-space skip never does anything, because the cursor already sits on a non-white character or on the terminator. So skipping white space and then skipping one token is equivalent. This file also defines its own `print_unreadable`, identical to the one in the extreme-point reader, and that reader has private `skip_white` and `skip_token`. I'd rather drop all these copies and use one shared set of helpers than keep per-file versions. Where that shared home ends up, and whether `print_unreadable` is still called from here, still needs a check so nothing stops linking.

The edge cases must stay as they are. Trailing white space still classifies the terminator as one extra "anything" position, as the comment describes. `skip_token` stops at the terminator, so the loop ends. Tokens beyond `elementary_count` still only print the "Too many values" warning. A test should cover lines with leading white space, runs of several spaces and trailing white space, and one line that goes over the limit. It should check the stored codes and the number of positions filled.